Creating the temporary file for a save keeps drawing fresh random names and retrying, up to a hundred times, whenever a name is already taken. With six random letters a clash is so unlikely that the retry loop only adds code to read and test. One attempt should be made, and a clash should come back as an ordinary failure with errno set, like any other open error.

Right now `createTemporary` first checks that the pattern's tail can hold the random part, failing with ENAMETOOLONG if it cannot. Then it loops up to 100 times. Each pass reads bytes from `getrandom`, maps each byte onto `kLetters` by modulo, writes the result over the end of `pattern`, and opens with O_CREAT | O_EXCL so the kernel applies umask or the default ACL to `mode`. It retries only on EEXIST and returns anything else at once. If every attempt clashes, it returns -1 with errno still EEXIST from the last open. Six letters from a 62-character alphabet give so many possible names that the loop guards against something that practically never happens. It also makes the function harder to reason about and leaves a branch no test can reach.

I considered switching to a library routine such as mkostemp. It would probably fix the file mode instead of letting the kernel derive it from `mode`, and the comment above the function makes that kernel-derived mode a promise, so I keep my own open call. I draw the random bytes once, fill the tail once, and return the open result directly. A short read from `getrandom` still returns -1. The function's comment should say that a clash is reported rather than retried. Callers probably already treat any -1 as a failed save, but that needs a look so EEXIST is not mistaken for something special. Tests should still pin down the ENAMETOOLONG case, and that a normal save creates a temporary with the kernel-derived mode and then replaces the target.